Screen reads, texture reads and texture-to-texture copies misbehave when a script passes starts or sizes near the ends of the 32-bit range. A start plus a size can wrap around, so a clip that should leave nothing, or only the part that lies on the target, comes out wrong. A texture read with a huge size would also try to take memory for the whole block. Every start and size must be cut to what actually exists without wrapping. Oversized texture reads must be refused before any memory is taken. The read-back tests need to pin this down.

The read-back tests already cover ordinary clipping. A screen read at 60,40 of 10 x 10 on a 64 x 48 target comes back 4 x 8. A texture read starting at 64 returns null. A copy with a negative source x moves the destination right and narrows. None of them use values near INT32_MAX or INT32_MIN. The clipping code probably works out start plus size in int32 terms. With a start of 10 and a width of INT32_MAX that sum overflows, so the right edge may land anywhere. The texture read fills whatever lies outside the texture with zero, so it takes memory for the whole requested block. That makes the size the script asks for the thing that decides the allocation.

My plan is to do the edge arithmetic in 64 bits wherever a start and a size are combined, and narrow back to int only after the result is known to fit. This matches what the surface and screen save built-ins now do. Clamping each input on its own before adding does not work. A start of INT32_MAX and a size of INT32_MAX each fit, but their sum does not. For texture reads I also want a cap on the pixel count, checked before allocating. A block of 1<<15 by 1<<14 is 2^29 pixels, which is past the 2^28 limit, so it must return null. Cutting that read to the texture is not enough, because the zero-filled outside is part of the contract.

These are the edge cases the tests should fix. A screen read at x 10 with width INT32_MAX gives 54 x 4. A read starting at INT32_MAX on an INT32_MAX-sized target gives nothing. A texture read at INT32_MAX,INT32_MAX of 1 x 1 returns null, and so does one at 63,INT32_MAX with width INT32_MAX. A copy of width INT32_MAX from 0,0 gives 16 x 4. A copy from 0,0 to 2,2 of INT32_MAX by INT32_MAX gives 14 x 14 at 2,2 with source 0,0. Three copies must produce nothing at all: source INT32_MIN with destination INT32_MAX, destination INT32_MIN with source 4, and source INT32_MAX into 2,2. In those the negative-start shifting must not wrap into a positive region.

The test file needs <cstdint> for INT32_MAX and INT32_MIN. The built-in level gets matching coverage elsewhere through screen_save_part, surface_save_part, surface_getpixel and surface_copy_part. Those callers should still be checked for any other path that passes unclipped script numbers down to these functions.